When the player is started with standard input closed, rather than pointed at /dev/null, it can misbehave. The next descriptor it opens, such as the task queue's or an add-on's file, takes descriptor 0 and is then read as if it were standard input. A detached player should behave the same either way: keep its interfaces until their windows close, then exit cleanly with status 0. The lifecycle tests should cover the closed-stdin case next to the /dev/null one so this stays fixed.

The test harness's PlayerProcess only knows two stdin modes, kDevNull and kPipe. In the child it always dup2s something onto STDIN_FILENO, so the player has never been run with descriptor 0 missing. The detached-player test therefore runs only the /dev/null case. The real risk is in the player's main: the lowest free descriptor is reused, so a closed standard stream gets taken by whatever opens next. Code that later reads stdin would then read that file by mistake. The same goes for closed stdout or stderr, where output would be written into it.

The fix in main is to check each of fds 0 through 2 at startup with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is reused, the open normally lands on the missing fd directly. I still dup2 and close if it lands elsewhere, to be robust. Doing this before any option parsing or task-queue setup matters, because anything opened earlier could grab the slot. This is better than adding guards at each reader, because the problem is the descriptor number itself.

In the harness I add Input::kClosed, and the child simply closes STDIN_FILENO instead of dup2ing. The detached test then loops over kDevNull and kClosed, with a fresh TempDir for XDG_RUNTIME_DIR on each pass. It asserts the same clean exit and the same event sequence from get_plugin_list through the window destructor. That pins down that a closed stdin is treated exactly like /dev/null.